The expected error message in the AcFormat test RefusesPeakWiderThanItsColumn is split across string pieces in an awkward, unevenly wrapped layout. That makes the exact message hard to read and compare. Reflow it so the text reads as one sentence without changing what it checks.

The test RefusesPeakWiderThanItsColumn writes a record whose peak cannot fit and checks that WriteAc fails, leaves no file at path, and reports one message. The expected text today is built from "Cannot write " + path, then a literal broken mid-sentence after "wider than its ", then a separate "10 columns." literal. It is all hung off a deep continuation indent after ui.OnlyMessage(). Reading it means stitching the pieces back together by eye. The split also hides that "its 10 columns." belongs to the same sentence.

I'll move the expected value onto its own line after EXPECT_EQ(ui.OnlyMessage(), and keep " as an .ac file: … wider than its 10 columns." as one literal. This is the layout a formatter probably picks once the first argument wraps. The concatenated string must stay byte-for-byte identical, including the single spaces at the old join points. Then the assertion still pins the same message, the peak -1234567.000 and channel 1 (N-S), and no behaviour changes.